A "Send to" or "Append to" action whose target or source names something that does not exist still runs. The name is reported as not found, but the action then behaves as though the field were empty. A mistyped target writes to the default destination, and a mistyped source writes the node's text. A named but unresolved target or source should make the action write nothing at all.

When resolve handles the target (index 1), it clears destIndex, targetVar and targetSet, then tries a variable, a string set and a destination in turn. If none matches, it calls notFound and returns with everything still cleared. That state is exactly what an empty target leaves, and the code comments that an empty target deliberately means the default destination. The source (index 2) works the same way across sourceRef, sourceVar, sourceClient, sourceSet and sourceCounter. So doIt cannot tell "nothing named" from "named but missing", and it quietly falls back to the default behaviour.

I'll add two booleans, unknownTarget and unknownSource, and declare them in the class beside the other resolved fields. Each is reset at the top of its branch, before the early return for empty text, so fixing or clearing a name later clears the flag. Each is set just before notFound. I prefer this to overloading destIndex with another negative value, because the source side has several independent fields and no single sentinel fits. doIt then bails out early, returning the same -2 it already returns when there is no engine. A test should cover an unknown source with an empty target, an unknown target with no source, and an unknown target with a valid source. In each case both the scan output and the default destination should stay empty.